The update journal names a staging folder that recovery later deletes. When the journal is read back, that name is only checked loosely. It has to start with the tree's folder name plus the staging suffix, be longer than that prefix, and contain no slash. Names with control characters, a NUL, or any length of tail still pass. The reader should accept only the name the installer actually creates: a sibling of the tree with mkdtemp's six-character random part of letters and digits. The writing and reading of the journal should also be testable directly, without setting up a real install.

Today `format` and `parse` sit in the anonymous namespace of this file. `createJournal` writes the journal with `format`, and `openJournal` reads it back with `parse` on what `readCapped` returns. `parse` checks the format line, the "staging" line and the "old" and "new" id lines. It leaves the staging name to `isStagingName`. That helper builds a prefix from `QFileInfo(root).fileName()` plus `InstallLayout::StagingSuffix`. It then accepts any name that starts with the prefix, is longer than it, and has no '/'. So a tail of any length and any characters passes, including control characters and, probably, an embedded NUL once the bytes go through `QFile::decodeName`. There is also no check that the root's file name is non-empty. If it were empty, the prefix would collapse to the bare suffix.

The name the installer writes always comes from mkdtemp, so its tail is exactly six letters or digits. Since recovery removes whatever the journal names, the reader should demand that exact shape. I will require the name to start with the prefix and be exactly the prefix plus six characters. I will reject it if the root's file name is empty or the name contains a slash. Then I will check the last six `QChar`s with `std::all_of` against a–z, A–Z and 0–9, which needs `<algorithm>`. I want explicit ASCII ranges rather than `QChar::isLetterOrNumber`, because that would let in non-ASCII letters that mkdtemp never produces. The comment on `isStagingName` should say where the six characters come from.

I could test this only through `openJournal` by writing files into a scratch tree. That drags in locking, the fstat/lstat identity check and file handling just to probe a string rule. It is simpler to make the text format and the parser public. I will move them out of the anonymous namespace as `formatJournal` and `parseJournal` and declare both in the header, with a comment saying what the parser accepts. `parseJournal` takes a `QByteArrayView`, so tests can pass literals and `openJournal` can keep passing the `QByteArray` from `readCapped`. Inside, it copies to a `QByteArray` to reuse `split`. `parseId` and `isStagingName` stay private. The two call sites in `createJournal` and `openJournal` switch to the new names, and their behaviour is otherwise unchanged.

Some edge cases need thought. A name with "../" in front fails the prefix test already. A slash inside the random part fails the slash check, and the character check is never reached. A name that is exactly the prefix, or the prefix plus seven characters, now fails on length, where the old rule accepted the longer one. A NUL or control byte in the tail fails the character check. A journal that fails any of these still leads `openJournal` to report `Unreadable` while keeping the lock, the same path a malformed journal takes now.

The test should be a data-driven table of staging names fed into an otherwise well-formed journal text. The name as written, like "skirmora.new-Ab3xYz", must be read. Names for another tree, a leading "../", a slash in the tail, a control character, an explicit NUL, an empty random part and a seven-character tail must all be refused. When a journal is read, the test should also compare the old and new `FolderId`s. It should check that `formatJournal` of the parsed journal gives back exactly the input text, which pins the format down in both directions.

The test file needs to include the journal header to reach these functions. I should check that no other code relied on the looser name rule, for example something that builds staging names some other way than mkdtemp. I also want to confirm that `StagingSuffix` matches the ".new-" the tests assume.